Each list form (employees, warehouses) carries its own copy of the code that collects the grid's column titles by field to label the boxes on its edit page. The grid should supply that field-to-title map itself, so every list form gets it the same way.

Today TfrmZlEmployee and TfrmZlCkInfo each have a ColumnCaptions() method. It walks listColumns(), asks DBGrid->columnTitle for each field, and builds a QMap from field to title. AddRecord and EditRecord pass that map to the edit page's ApplyColumnCaptions. The loops are identical, and the knowledge they need (which columns exist and what each is titled) belongs to DataGrid. DataGrid already keeps titles by field that persist across reloads, and it has model_->columns(). So I am adding columnTitles() to DataGrid, looping over the model's columns and calling columnTitle. I am deleting ColumnCaptions from both forms and their headers, and the call sites will use DBGrid->columnTitles(). One behavioural difference: the source of the columns changes from the form's listColumns() to the model's columns. These should be the same set, but that is worth confirming.

Other forms that declare a similar ColumnCaptions probably need the same treatment. I should search for remaining callers before removing the declarations. A test should check that columnTitles() returns a title for every model column, keyed by field name. It should also check that titles the user set through setColumnTitles are what the edit page receives.